The swarm carries only live chunks today. A broadcaster configured with movie files (CID:PATH pairs) cannot share them through the swarm, so a viewer cannot get a movie from peers. The broadcaster should publish each such file as it is. A viewer's fetcher should put it into its cache under the name the movie streamer looks for. It should be playable and seekable while it is still arriving: verified data lands in place as it comes, with the start and the end first. A player fetching the movie through any viewer should get exactly the broadcaster's file.

Today `publish` always names the file with `chunk_path` and hashes and seeds it from `g_fetcher.dir`. On the viewer side, `add_viewed` accepts a torrent only if its single file is named "<cid>---<n>.dat". Nothing is written into the cache until the torrent is finished. Then `start_write` reads pieces in order through `next_piece`, and `on_piece` refuses any piece out of that order. `check_torrents` works out the chunk path again to see whether a written file is still there. All of this assumes a short chunk living in the fetcher's directory. A movie is a large file held wherever the broadcaster keeps it, and a viewer wants to play it long before it is whole.

On the broadcaster side, I'll give `pending_chunk` a source path. A new `queue_movies`, run at `swarm_start` when broadcasting, parses the CID:PATH;... list and, while the pending queue has room, queues every file that opens and has a non-zero size as chunk 0 of its CID. `publish` then takes that path instead of the chunk path. It derives the folder from it and uses that folder both for `set_piece_hashes` and for `save_path`. `swarm_chunk_complete` must clear the source now that it fills the struct field by field. Each torrent also records its own path, so `check_torrents` can test `t.path` without assuming a chunk name. Losing the file still ends the torrent.

On the viewer side, I recognise a movie as a parsed torrent with number 0, duration 0, one file whose name is not the chunk name, and an extension the streamer can use. That extension must be letters and digits, and the dot plus extension must span 2 to 8 characters. The cache file is "<CID><extension>" in the fetcher's directory. The expected name becomes the torrent's own file name, so the existing match check still applies.

I could let libtorrent save straight into the cache. But it writes blocks before their piece is hashed, and the streamer would hand out unverified bytes. So I keep libtorrent's staging. I create the cache file at its final size at once, because the streamer answers with the size it finds and waits on regions that are still zero. I ask for `piece_progress` alerts. On each `piece_finished_alert` for a movie that is still reading, I call `read_piece`, and `on_movie_piece` pwrites the piece at piece × piece length. Waiting for `torrent_finished` and writing in order would keep the movie unplayable until the end. To serve players, who read the start and the index at the end before anything else, I set deadline 0 on the first four pieces and the last two. A movie starts with `reading` set, so `check_torrents` leaves it alone. When the written count reaches the piece count, I close the file, mark the torrent written and log "movie '...' verified and written".

Edge cases: if the cache file already has the full size, I close it and add nothing. Every early return after the file is opened must close it: no free torrent slot, or `add_torrent` failing. A failed piece write is logged and not counted. A long path is bounded by the `%.60s` copy into `want`, and a name without a usable extension is treated as an ordinary chunk and then refused by the match check.

The test should run a broadcaster and two viewers, with the viewers' configs also listing a CID 900 feed. curl fetches /movie?cid=900 through viewer 1, and the result must be byte-equal to the broadcaster's media/movie.avi. Viewer 1's log must contain the movie line. ffmpeg should seek to 15 s through viewer 2, and mpv, when present, should start at 50%, so reads that begin in the middle are also covered.